Changes to positions, the port or the pad's step and window place are not written back to the settings store as they happen. A save triggered while the store is still loading could overwrite it with a half-read list. Settings should be saved whenever they change, never mid-load. An unwritable store should produce a readable reason.

Today the main window only has loadSettings, which fills the device, port and position list from the QSettings store at startup. The pad dialog keeps its own geometry and saves it from its hide handling. There is no single place that writes the whole state back. The trap is loading itself: filling the stores combo box fires selection signals, and a save reacting to one would write the list only partly filled. So I want one saveSettings that writes everything. It stays a no-op until a settingsLoaded flag is set at the end of loadSettings. The pad's new settingsChanged signal is connected only after the pad has read its settings. Connecting it later is simpler than a guard for that case.

saveSettings returns a QString: the file and, where it can be reproduced by probing with QSaveFile, the system's reason, so callers can show why a write failed. A static settingsFile gives tests and the lock logic the store path without building a window. defaultName is probably the name offered for a new position; that still needs deciding. Tests should start from a hand-edited store and check it is rewritten in the program's own form, with nameless entries dropped and positions renumbered. They should also check that nothing is written while loading.